The field rendering tests check the "dead" rule in a standalone test. It draws a dead note, its caption and its bar line together, then asserts that nothing on the whole screen changed. When it fails, it cannot say which of the three was drawn. It also sits apart from the note-state and bar-line suites that already cover the neighbouring cases. I want liveness covered inside those two suites, so each combination is its own named case. I also want the lane-edge check to fail in one place that reports both edges.

Today `NoteStateTest` is parameterised only by note state. It places a Don at x 130 with a Don caption and asserts two things: the note colour at `NoteY()` and the caption colour at `note_m_y`. Each should be present only for pending or passed notes; good, waiting and dead notes vanish. Liveness is tested once, in `ADeadNoteItsCaptionAndItsBarLineAreNotDrawn`. That test marks the note not live with `play::SetNoteLive(0, 0)`, adds a bar line at 300 with live 0, draws at 1000 and expects `CountChanged` over the full 640 by 480 to be zero. `BarLineTest` is parameterised by a single bool for visibility and separately checks that the line after a branch start uses the branch picture.

My problem is diagnosis, not coverage. A nonzero pixel count says something was drawn, not whether it was the note, the caption or the line. The two rules also belong with their siblings. A note shows while pending or passed and only while live. A bar line shows while visible and live. I want each rule's truth table in one place.

For notes, I add a `live` field to `StateCase` and call `play::SetNoteLive(0, GetParam().live)` after `Note(...)`. The existing five cases get live 1, which should keep them equivalent to before. I still need to confirm that `Note` leaves the note live by default, and that setting liveness after placement is the right order rather than being overwritten. The new case is pending with live 0, expected hidden. Pending is the strongest choice, because it is a state that would otherwise be drawn. Dead-and-passed would add nothing. I'll rename the test to say judged or dead notes vanish.

For bar lines, the parameter becomes a pair of visible and live, unpacked with a structured binding. Both go into `BarLineAt`, and the expectation becomes `visible && live`. I list three cases: visible and live, hidden and live, visible and dead. Hidden-and-dead cannot tell the two rules apart, so I skip it. The branch line at 420 keeps the four-argument `BarLineAt` call, which probably defaults to live. The old draw time of 1000 goes away; the bar line cases use 2000 like the rest of this suite.

One trade-off is honest to note. The old full-screen count would catch a stray draw anywhere. The new checks look only at the expected pixel of each object. I accept that, because placement and scrolling are covered elsewhere in this file. What matters here is whether the object is drawn at its place.

Separately, the lane-cut test asserts the left edge 110 and right edge 124 in two expectations. I fold them into one comparison of a pair with a "left and right edges" message, so one failure shows both values together. This matches the tidying under way in neighbouring test files, where related expectations are merged into one tuple comparison and temp folders are owned by the fixture instead of being created and removed by hand. The tests should end up pinning three things. A pending but dead note and its caption are absent. A visible but dead bar line is absent while the branch line still draws. Every previously covered state behaves exactly as before.